When objects are moved, resized or turned by commands other than a single drag (key nudges, align, space evenly, rotate, multi-selection moves and group scaling), connectors and lines do not behave as after a drag. Connectors between objects moved together can drop an end. Every such command should leave the page as a drag does.

Each command currently finishes its own way. PlaceCurrentByKey lays out the current object, then calls UpdateConnectors and UpdateGroupRects. RotateEach uses LayOutAllButLast, while AlignSelection and SpaceEvenly lay out only the current object. TrackObject just calls UpdateLayout. A layout captures a connector end by where it stands. FollowObject moves only the end on the named object, so when both attached objects moved far, the other end is probably let go. I'll declare SettleMovedObjects here as the single ending for all of these commands and make each call it. Connectors will follow all their ends at once through the new FollowTargets.

For rotation, I'll have RotateEach fill the turned array for the caller and have RotateGroup return the member holding the group record, so the caller can skip settling when that is NULL. Since ScaleObjects will settle when detaching groups, TrackMultiSelection's own UpdateGroupRects call goes. Tests should cover aligning, nudging or rotating two connected objects together (both ends stay attached) and a single nudge rerouting connectors.